The board tests carry their own key-queue back end, including a helper that turns a key script such as "x <LEFT> <ENTER>" into key codes. The shared test back end should accept the same scripts, so this copy can be dropped and every test types keys the same way.

The board test's KeyQueue duplicates the shared queue back end: the same deque of keys, a fake clock, and ProgramEnd when the queue runs dry. It also sets and clears the back end by hand in Table. The only thing it adds is type(). I am moving type() onto the shared back end so Table can hold an InstalledQueue, which stays installed for as long as it lives. The test then drops its own copy and its includes. I make the parameter a std::string_view, since find_key_name already takes one. The header has to include keys.h, <string_view> and <cstddef>.

In the old loop, a '<' with no closing '>' sets end to npos. The substring arithmetic then overflows, and i = end + 1 wraps back to 0, so the loop probably never ends. Now I look for the '>' first and treat an unclosed '<' as a plain character. A bracketed name that is not known is still skipped silently. An extended key still queues two codes when its second code is not negative, and blanks still separate keys. A test should check that "<LEFT>" queues both codes, "a b" queues two codes with no blank, and a lone "<" queues its own code and stops.